Building the network back end's tests with newer compiler diagnostics probably produces warnings, or errors under warnings-as-errors, from the shared test helpers and one receive test. I want that build clean again without changing any test's bytes or outcome.

The helpers fill the fixed-size `sessionName` and `name` fields with `strncpy` using hard-coded lengths of 8 and 16. A `datagram` is built by constructing a vector from a `reinterpret_cast` byte range over the header and then inserting the payload. In the receiver test, `expected` starts as 400 bytes and is grown to 500 with `resize`. These are probably the patterns that truncation and overflow checks flag, even though the code is correct. I'll copy only `min(strlen, sizeof field)` bytes with `memcpy`, sizing from the field itself and not from a literal. I'll also size the datagram buffer once and `memcpy` the header and payload into it. The test will build a 500-byte buffer of 2s and fill the first 400 with 1s. `<algorithm>` is needed for `std::min` and `std::fill_n`.

The one difference in behaviour is that `strncpy` zero-pads the rest of the field and `memcpy` does not. So I still need to check that `IPXHeader` and `IPXPlayerRow` are zero-initialised before these fills. Otherwise names shorter than the field lose their terminator. An empty payload skips the second `memcpy`, because `data()` may be null. The receive test should keep pinning down exactly 400 ones followed by 100 twos.